When the program is busy and another window takes the keyboard, a click in our window's toolbar or menu bar can leave the keys with the other window. This happens especially without a window manager, where nothing returns them. A click anywhere in our window should reliably bring the keyboard back.

Window currently just inherits QMainWindow's constructors. It relies on Qt to request the keyboard when clicked. Qt only does that for a window it does not already believe is active, and it learns of the keyboard loss late. If the focus-out and the click are read in one batch, for example after the program was stalled, Qt still thinks we are active and does not ask. On bare X no window manager fixes that. I'll give Window its own constructor and destructor that install and remove an application-wide event filter. Any MouseButtonPress on a widget whose window() is this window then calls activateWindow(). The filter returns false so the press still reaches its target. Filtering at the application level catches presses on toolbar and menu bar children without subclassing each one.

To test this, the harness needs to pause and resume the process with SIGSTOP and SIGCONT. A new test pauses the program, activates another window, clicks the toolbar space, then resumes. It checks that the keyboard leaves the other window, except on Wayland, and that the look-ahead key works. The Desktop wait loop becomes keyboardLeavesTheOtherWindow so the test can share it.